The home-screen and CarPlay bundle identifiers are hard-coded as separate copies in several places, such as the wallpaper hook's process check and the display-link source choice. Deciding which process the code runs in should have one definition in the device type. That way the copies cannot drift apart, and callers ask the device instead of comparing strings themselves.

Today the hook library keeps its own kHomeScreenIdentifier and a kCarPlayIdentifiers array, and its processOf compares against them. The display-link helper's prefersTimerSource compares device.bundleIdentifier against the same two CarPlay strings inline. If one copy gains an identifier and the other does not, the processes disagree about whether they are CarPlay. I am putting the identifiers on platform::Device as constexpr string_views. I am adding static predicates that take any string_view, because processOf receives a plain string, and member overloads that read the device's own bundleIdentifier, which suits prefersTimerSource.

Matching stays exact and case-sensitive, as the old == comparisons were. So "com.apple.SpringBoard", a trailing space, a prefix like "com.apple.CarPlay", or an empty string must not match. Both callers need to switch to the new predicates and drop their local constants. A table-driven test should check each identifier against both predicates, including those near-misses, so that nobody later relaxes the matching to case-insensitive or prefix matching by accident.